The rewrite test that runs align over files and folders claims that a file already in the right form is not rewritten, but it only compares the file's last-write time. A rewrite could land within the same timestamp granularity, or could replace the file with a new one, and the test would still pass. The test should reliably catch any write to, or replacement of, an already-formatted file.

Today the test in RewriteCommands, CheckAndWriteOverFilesAndFolders records fs::last_write_time of tree/a/one.feature before running align and compares it afterwards. That only catches a rewrite if the clock moves between the two writes. If the filesystem's timestamp resolution is coarse, or the command runs fast enough, a real write leaves the same value and the assertion proves nothing. It also says nothing about whether the file was swapped out: a write-to-temp-then-rename approach probably produces a new inode. Given the check elsewhere in the test that no dot-prefixed files are left behind, that kind of rename may be how rewrites happen.

My plan is to use POSIX ::stat from <sys/stat.h> before and after, asserting the call succeeds each time. Then I compare st_ino, which fails on any replacement, and also the nanosecond part of st_mtim, which gives finer resolution than a whole-second comparison. I'm choosing ::stat over staying with std::filesystem because std::filesystem exposes no inode number. This ties the test to POSIX, which seems fine since the test already depends on symlinks and octal permissions. I keep the "a file already in form is not written" message on the inode check, since that is the more telling failure.